Every time the manager detects a piece of FTMS equipment, it allocates a fresh data parser and keeps ownership of it. The parsers hold no per-connection state, so this allocation is pointless. The manager should reuse one shared decoder per equipment type instead.

Today the manager holds m_currentParser as a std::unique_ptr<FTMSDataParsing>. Each DetectionRow in detectionTable() carries a makeParser function pointer that heap-allocates a RowerDataParser, BikeDataParser, CrossTrainerDataParser or TreadmillDataParser. didDiscoverCharacteristics calls it when a known data characteristic matches. The decoders only turn a characteristic value into metrics, so one instance per type is enough. I plan to drop makeParser from the table, look up the decoder through dataParserFor(row.type), and store a non-owning const FTMSDataParsing* that defaults to nullptr. currentParser() then returns the pointer directly instead of calling .get().

A non-owning pointer only works if dataParserFor hands back objects that outlive the manager. Function-local statics would do that, and I still need to confirm that it does. I also need to check whether it can return null for an unknown type. The parse methods must be const-callable through the const pointer. Any place that resets m_currentParser, such as on disconnect, has to assign nullptr instead of calling reset(), so those spots need a look. A test should pin down that each detected type yields the matching decoder and that the same instance comes back across repeated detections.